The selection summary label in the main window hard-codes its text colours. The "Please select mailbox(es)" warning is pure red, and the normal mailbox count and size line is pure black. Under a dark desktop theme the black summary is unreadable and the red warning is hard to see. The summary should follow the active theme, and the warning should stay clearly red on both light and dark window backgrounds.

Today `updateSelectionSummary` calls a helper, `SetTextColour`, that copies the label's palette and forces `WindowText`. In the empty-selection branch it sets red (255,0,0). In the normal branch it sets black (0,0,0). Black ignores the theme entirely. Pure red has poor contrast on a dark window. Because the helper starts from the label's own palette, which was overridden on an earlier call, the label never returns to inheriting anything from the theme.

For the normal state, the simplest correct thing is to give the label its parent widget's palette again, so it gets whatever text colour the theme uses. For the warning, I start from the parent's palette too and override only `WindowText`. I pick the red from that palette's `Window` colour: if its `lightnessF()` is below 0.5 the background is dark, so I use a lighter red (255,110,110); otherwise I keep pure red. Deriving the colour from the same palette that is then applied keeps the choice tied to the background the label actually sits on. A fixed mid-tone red would compromise on both themes. With this, `SetTextColour` has no callers left and goes away.

This assumes `summary_` always has a parent widget, which it probably does as a child of the main window; I should confirm that. A test should check three things. On a light `Window` palette the warning is (255,0,0). On a dark palette it is (255,110,110). After a mailbox is selected, the label's `WindowText` equals the parent's.